The daily input page has two pairs of day-step buttons, and they should each do one thing no matter where the keyboard is. The header's pair steps exactly one calendar day back or forward from any field. The page's own pair, which jumps to a day that has entries, should be enabled only while the day grid has the focus, and disabled everywhere else. This must also hold after switching to 集計表 and back, and after the book is saved, closed and reopened. Today that is not reliably true, and the buttons can end up in the wrong state or act differently depending on the focus.

The page already has a test showing that the day-step buttons work while the day grid has the focus. Nothing checks the complete rule in every place the user can be. That rule is: the header's SpBtnLDay and SpBtnNDay always step one plain day, and the page's tBtnLeft and tBtnReight are enabled exactly when the day grid has the focus. The states I don't trust are the ones after the page is hidden and shown again, and after the book is closed and reopened. The enabling is probably driven by focus tracking that is installed once. It may be lost, or installed a second time, when the form goes through ShowNoFileState and a new book opens.

For the fix, I want the application-wide hooks to be owned in one place by the main form. That means passing the form's hook collection into InstallHints, so hint and focus handling share it and is not attached anonymously. A reopen then reuses the same hooks and does not stack new ones. The other option is to re-run the enabling logic by hand on every page switch and every reopen. I'd rather not, because each new entry point would need the same patch. The other call sites of InstallHints still need a look to make sure they match the new signature.

For the test, I'll set up one list of focus places. Each place has a name, a lambda that puts the focus there, and whether the day grid should end up focused. Because the lambdas capture the fixture, I need std::function. The places are: the day grid, 品名 (EditGoods), the category grid ItmGrid, the day grid after showing TabSheetView and then TabSheetInput, and 品名 after SaveBook, CloseBook, ShowNoFileState and OpenBook. SCOPED_TRACE with the place name will make any failure easy to trace.

For each place, the test first asserts that DayGrid()->hasFocus() matches what the place expects, so a focus setup that didn't take effect can't pass by accident. Next it checks that both page buttons are enabled exactly when the grid has the focus. Last, it sets the current date to 2026-12-17, clicks SpBtnLDay and expects the previous day, then clicks SpBtnNDay and expects the start date again. A fixed date keeps the result independent of whatever the reopened book holds.